When the input path given to RewriteJpegMetadata is a named pipe, the call hangs, because opening the pipe waits for a writer. This happens in preview mode as well. A pipe should be reported with the usual "Error reading file ..." box and the call should return false, just as a missing file is.

Right now RewriteJpegMetadata opens its input with QFile::open(ReadOnly) and treats a failed open as a read error. A FIFO opens without failing, but the open blocks until another process opens the pipe for writing. So in preview mode, or in any other mode, the call just stalls. I want to check that the path is a regular file with QFileInfo::isFile() before opening it, and let the existing readOk path handle the refusal. That way the message and the return value match the missing-file case. I prefer this to opening with a non-blocking flag, because QFile gives no clean way to do that and reading a pipe makes no sense here anyway. isFile() follows symlinks, so a link to a real file still works.

For the test I'm extending missingFileIsReportedAsAReadError. It creates a FIFO with mkfifo under the img folder, which needs sys/stat.h. It answers the box with Ok and calls the function with the flag set to false. It checks three things: the call returns false, exactly one box appears, and the box text is "Error reading file ...". If the check is ever dropped, the test hangs instead of passing.